The command line can render only a single plug-in texture, with one unnamed mask. It cannot render a material made of layers, and it cannot write a material's colour, roughness or lit channels as separate files. It also has no way to list the built-in colour ramps. Users need all of this to produce full material texture sets from the command line.

Today the CommandLine struct holds a single `mask` string among the outputs named by flags, and the Command enum stops at cmd_tiles = 64. A material has several layers and more channels than a texture, so one mask path can no longer say which layer it means. I am replacing it with a list of layer-and-file pairs, where an empty layer stands for the first layer. That matches a `--mask [LAYER=]FILE` form and keeps old single-mask command lines working. Next to it go `albedo`, `roughness` and `lit`, a `packing` string, an optional NormalGreen, and `material_file` for `--material`.

The new command takes the next free bit, 128. The dispatch switch needs a case for it, probably sending it to a ramps runner. Whatever merges flag outputs into the recipe, which the comments call finish_render, must now turn each mask pair and channel into an output. Tests should check that a bare mask targets the first layer, that a named one targets that layer, and that repeated masks all get written.